The process-starting code calls the process it launches by several names: its comments say "child" in some places and "the copy" in others, and a helper that builds the launched program's environment has "Child" in its name. A reader has to work out that these all mean the same thing. We want one consistent term, "the new process", used throughout: in the comments and in the helper's name. Behaviour must not change. The environment, the descriptor hand-off, the signal mask and the argument-size estimate must all work exactly as they do now.

This file wraps posix_spawn. InheritableStrays finds descriptors that would leak across the exec. ChildEnvironment merges environ with the added pairs. StartProcess sets up dup2 file actions and an empty signal mask, spawns the program, then opens a pidfd, and if pidfd_open fails it kills and reaps the process. ArgumentRoom estimates how much argument space is left, partly by summing ArgumentCost over ChildEnvironment's output. The logic is fine. The problem is vocabulary. Some comments say "the child", others say "the copy", and one says "our children". "The copy" is the worst of these, because it hints at something like fork semantics or a duplicate of the current program, and nothing in this function requires that. It just runs whatever path it is given.

I am settling on "the new process" everywhere. It describes what posix_spawn produces without implying a relation to the caller beyond having started it. "Child" is technically accurate in the kernel sense, but "copy" and "child" appear next to each other here. Choosing a third, neutral term and applying it everywhere removes the ambiguity, instead of leaving readers to guess whether two words mean two things. For the same reason I am renaming ChildEnvironment to NewProcessEnvironment, so the identifier matches the prose.

The comments to reword are: the note on InheritableStrays about leaking into and closing in the new process; the dup2 note about clearing close-on-exec in the new process only, with glibc 2.29 on; the signal-mask comment, which currently says "not the copy's"; the glibc failed-exec remark about collecting that process itself; the pidfd comment about nothing else waiting for the processes we start; and the SIGKILL fallback comment. Where a reworded line gets longer I re-wrap it to keep the file's line width. I keep the factual content of each comment unchanged, including the glibc version notes and the reasoning about why the pid cannot be reused before reaping.

Some things need care. I want to change wording only, so I must not touch any code around the comments. That includes the dup2 loop, the sigemptyset and posix_spawnattr_setsigmask calls, the kill-and-waitpid retry on EINTR, and the limits in ArgumentRoom. I also should not rename the parameters or members such as m_pid and m_pidfd, which do not use the old words anyway. The line in ArgumentRoom that calls the renamed helper gets longer, so I will check it against the formatting limit.

Beyond this file, ChildEnvironment may be declared in a header or called from elsewhere, for example from tests or from code that previews the environment. I need to search the project for every use of the old name and update it. If it is declared in an anonymous namespace or is static, only this file matters. Otherwise a missed caller will fail to link, so the compiler will catch it. I should also check whether documentation or nearby files use "copy" for the same concept, so the terminology stays consistent beyond this function.

Because nothing behavioural changes, existing tests should pass unchanged. The important checks are that the project builds with the renamed helper and that no reference to the old name remains. If there is a test for the environment merge, it should still compare the same output as before through the new name. A test that spawns a program and checks its inherited descriptors and environment would confirm that StartProcess behaves exactly as before.